The "я06_not_control" style (object not under control) draws only a small, thin cross at the centre of the object. On a breaker shown as switched on, the red symbol stays fully visible around that cross. An operator can easily read the breaker as live and controlled when its state is not actually known. The mark should be unmistakable. The cross should run corner to corner across the whole style box, and the symbol beneath it should be visibly washed out. Pixels outside the box should stay exactly as they are.

Today the "я06_not_control" figure is a cross placed at the centre of the style box. The existing test only checks pixels at (80,80) and (84,84), which matches that small, central shape. The combined-styles test expects the object's own red to survive at (76,66) and the plain tint at (52,80), so nothing in the style touches the symbol itself. That is the cause of the problem: the object keeps looking like a live, switched-on breaker, with a little decoration on top.

I plan to draw the cross along the two diagonals of the style box and to lay a white veil over the symbol before the cross. The veil washes out the symbol's colours instead of hiding them. A veil keeps the shape readable while making it clear the state is not trustworthy. Adding extra border colour or enlarging the cross alone would still leave the red intact. A veil rather than a solid fill also means the tint underneath survives in lightened form. For the breaker with "я18_not_ref" and "я15_not_cvit", the pixel at (52,80) becomes (255,255,203) instead of (255,255,100). The later border at (50,80) still sits on top as (255,230,0). The pixel at (80,80) stays the cross colour (0,128,192). Blinking behaviour stays unchanged, and the object_blinks checks should still hold.

The tests need to pin a few things down. The old pixel at (84,84) no longer lies on the cross, so that check goes. A new test compares a live breaker with the same breaker carrying the style. Cross pixels must appear at a quarter and at three quarters along both diagonals of the box, which spans 51..109 by 27..133, and the live image must not have that colour there. The live symbol rectangle should hold more than 500 red pixels, and the crossed one none. A point outside the box, (40,80), must stay grey_bg, which pins down that the veil is clipped to the box.

The cross drawn corner to corner must follow the box's own rectangle, not a fixed size. This matters because boxes are not square here, being 58 wide by 106 tall. The veil has to come before the figure layer, so that the ordering of backgrounds, then borders, then figures still puts the blue cross above everything. The layering code for several styles may need a look so the veil lands between the symbol and the style layers.